Several of the shared controls behave differently from the original desktop controls. The combo box cannot tell a user's choice from the program setting its text or index. The buttons and the combo box mishandle some keys. Controls have no hover hints with the expected timing, and a TColor, including a system colour, cannot be turned into a drawable colour. These should match the original behaviour.

Today the combo box only declares its Change and DblClick signals. It keeps no record of the selected index and no guard around writes made by code, so Change cannot be limited to user action. I will add UserSelected(int) to handle a real selection, an m_itemIndex that starts at -1 (nothing selected), and an m_programWrites flag. While that flag is set, Change stays quiet. DblClick is for a left double-click in the text field. That field is probably the embedded line edit, so I need an eventFilter on it rather than overriding the combo box's own mouse handler. Both the combo box and TButton get a keyPressEvent override, probably so keys like Enter or Escape follow the old semantics.

Hints go in a free function, SetHint, taking CP932 text. It shows after the pointer rests 500 ms, after 50 ms when moving from a control whose hint was showing, and hides after 2500 ms. ToQColor resolves system colours (bit 31) first. Tests should pin down that program writes leave Change silent, the hint delays and hide time, and system-colour resolution.